Today the file-system interface only says whether an operation worked: a bool, an empty name or a null file. When a delete, rename, temp-file creation, open, write or close fails, the reason the system gave is lost. This leaves callers unable to report a useful message or act on a specific error. Every file operation should report the system's reason on failure, and a yes/no test should still read as simply as it does now.

Each of MoveNoReplace, Delete, ReplaceAtomically and the WritableFile calls (Write, Size, Prepend, Close) returns bool now. CreateTempFile returns a name that is empty on failure, and OpenForWriting returns a possibly null pointer. The system error is therefore dropped right where it is known. I am adding a [[nodiscard]] FileResult that wraps a std::error_code and converts to true on success, so `if (!files.Delete(name))` keeps working unchanged. An empty code passed as a failure turns into io_error, so a failure always tests false. CreateTempFile and OpenForWriting now return the result and hand back the name or file through an out parameter. The interface comment says the name is left untouched on failure.

In the fault-injecting test file system, the overrides in this header move to the new signatures. An injected failure reports io_error, the way a failing disk would. A failing Close still releases the inner file, and an injected failure wins over whatever the inner close returned. Many tests only want the old value-returning style, so I add two inline helpers here, CreatedTempFile and OpenedForWriting, so those tests don't have to manage out parameters. Every implementation and caller elsewhere, including the table-driven AttributeFileSystem test double, needs updating too. Tests should check that an injected failure tests false and carries an error code, and that success carries none.